When a test run sets SORVAN_TEST_FILES_COPY, we want to keep the files a test touched so that failures can be looked at afterwards. Today only the inputs the test writes are meant to be kept. The project files the program itself saves (.svr) and their folder of copies are lost when the temporary program folder is torn down. Those saved projects should be kept as well.

The ProgramFolder destructor now only restores SORVAN_WINDOWS_DIR, either setting it back to savedWindowsDir_ or clearing it, and then lets the temporary root go. Files the test writes through WriteFile get copied out by KeepTestFile, which is the companion change. The outputs the program produces under root_ never pass through that helper, so the most useful evidence disappears. The destructor is the last moment those outputs exist, which makes it the natural place to collect them. I check the environment variable here only for being set. That keeps the tree walk off normal runs, and KeepTestFile already returns early on an empty value.

I walk root_ with recursive_directory_iterator, using an error_code and increment(ec) so that a vanished or unreadable entry cannot throw inside a destructor. For each regular file with the .svr extension, I keep the file and also the sibling directory named after its stem. That directory holds the project's copies. I skip that directory when it is a symlink, so the recursive copy does not follow a link outside the tree. A test should set the variable, save a project with copies, and check that both the .svr file and its copy folder appear under the keep directory at the path relative to the temp directory.